A card found in PAL and then switched to NTSC (for example by choosing America as the country) refuses its first recording. The refusal comes from a frame rate remembered from PAL. After a standard change, each pin's rate should come from the card's real rate, so recording runs at 30000/1001 and the AVI header reports it.

Today DoSetTvFormat sets VIDIOC_S_STD. Then, under the card mutex, it writes standard::FrameIntervalOf(standard) into the capture, preview and still formats. FastestInterval returns the cached capture.frameInterval. So the pins carry our own table's idea of the standard's rate, not what the kernel streams at. The interval also comes from a separate path than Probe, which only ever set 333333 for 525-line standards. After a PAL-to-NTSC switch the cached and derived rates can disagree with the driver's 1001/30000. That is probably why the first recording gets refused instead of recording at the card's rate.

I'll have the card ask the kernel, through VIDIOC_G_PARM, and fall back to the standard via G_STD. Every pin gets reset from that after S_STD, and FastestInterval queries it directly. ResetFrameIntervals takes the mutex itself, so it has to run before DoSetTvFormat takes its own lock. Recorder::ApplyFrameRate should also clamp to MaxAvailableFrameInterval, and the fake kernel needs G_PARM/S_PARM. A test should start a vivid card in PAL, switch to NTSC, record, and check 29.97 max fps, no messages, and strh scale 1001 / rate 30000.